When a person opens a patch that replaces a stage no file holds, the load first names the backup it kept of that stage on the status line. The end-of-load report then overwrites that message, and the console lines that named the backup may already have left the ring. The backup's name is lost. The report should keep whatever the load itself showed on the status line beside it. A status that was shown before the load began should not be carried along.

Today tellLoadReport returns early unless the load was started by a person and has errors or names not taken. When errors are present or more than one name was kept, it calls showStatusMessage with reportSummary. That replaces whatever the status line held, including the earlier notice about the backup of the replaced stage. With a single kept name it shows nothing new and relies on the name already being there. I'll build the text in every case: the summary, or the current console.shownStatus for the single-name case. Then I'll append " - " and the message shown since the load began.

To decide whether a status belongs to this load, I compare the time it was shown with macroLoadStartClock. That time is shownStatusUntil minus ConsoleRing::kShownStatusMs, so the show time can be recovered without adding a new field. I capture this before tellNamesNotTaken runs, because that function may itself show the single name, and it should not be counted twice.

Tests should check two things. A load over an unsaved change ends with the summary followed by the backup line. A status shown before the load is left out. The fixtures then need noteStageHeldByFile, so that loads keep no backup, and a clock advance between repeated opens. The window test should only require that the status begins with the summary.